The test helpers and device sources do not match the project's formatting conventions. Some function bodies are packed onto one line, access specifiers sit flush left, and long constructor initializer lists overrun the line. Reformat them to the house style so that formatter checks pass and future changes show only real edits.

This is a pure formatting pass with no change in behavior. In the test file, the stream operator for Read puts its whole body on one line. The public and private specifiers of RecordingDevice start at column zero, where the style wants a two-space indent. The device implementation has the same problems: the one-line destructors for CDiskDev and CVolumeDevice, and a CVolumeDevice constructor whose initializer list runs too long. I am going to apply the configured style consistently rather than fix each spot by hand. Braces go on their own lines for function bodies, access specifiers get a two-space indent, and an initializer list that breaks moves to a continuation line starting with the colon.

Nothing about semantics may shift. The operator still prints "{first,count}", and the destructors still call closeDevice(m_fd) and Close(). No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.